In the tapping window tests, when a test chooses a tapping type that uses more pads than the window was watching, the simulated unit's rest has sometimes already been read by then. On a busy machine the pads then never arm and the test hangs or fails. The rest should come only after the person and the type are chosen, as an operator would choose before the person rests, so the test is deterministic.

Today openOn() sets holdUnits, starts the scripted unit and opens the FittsTest window. It then chooses the person and the type. With a held fast unit, produce() sends the whole rest plus the first frame straight away, and only the script itself waits for release(). The pads arm at the end of a reading, so the window arms on the rest. Choosing a type with more pads starts the pads' second over again. If the rest was already read before chooseType() (which a loaded machine makes likely), nothing is left to arm it.

I hold the rest itself. A new holdRest flag in the harness becomes Options::restHeld, which applies only when held is set. produce() stops before any rest frame until releaseRest() sets the flag and writes to wake_ so the producer thread runs again. openOn() calls sim.releaseRest() after the choices, and scriptPlayed() still releases the script as before. A test should pin down that openOn() with a larger pad type reliably arms and then runs the discrete times.